Within a transaction, a table that was opened exclusively and then closed stays kept until commit or rollback. If code opens it again asking only for shared access, it still behaves as exclusive. A second shared open of the same table from the same directory is then refused, although outside a transaction that open would succeed. The behaviour should be consistent. Once a kept table is reopened shared, further shared opens should join it, exclusive opens should be refused, and other processes should stay locked out until the commit. The same holds for kept tables generally, which the tests should pin down.

In TDataDirectory::OpenTable, a table kept by the running transaction is handled in one of two ways. If its files are still open, an exclusive request against a table that is not exclusive returns kTableInUse, and otherwise nothing about the table's mode changes. If its files are closed, the exclusive flag is set from the request. So a kept table whose files are still open keeps whatever exclusivity it was first given. That is correct for a shared table, which must never silently become exclusive, because its files were opened shared.

The gap is the reverse case. A table opened exclusively, modified and closed inside the transaction keeps its files open and stays marked exclusive. A later shared open returns the same object, but the object still reports Exclusive(). The next shared open is then rejected, presumably by the general in-use check. Opening the table afresh in shared mode would have given a shared table that admits more shared opens, so the transaction makes behaviour depend on history.

My fix is to clear the exclusive mark on the kept table when a non-exclusive request arrives, calling SetExclusive(false) on it. Reopening the files in shared mode would be wrong. The transaction holds uncommitted changes and a lock, and the files being open exclusively at the OS level is precisely what keeps other processes out until commit. So the downgrade applies only within this directory, and the comment in OpenTable should say that the files still exclude other processes. The one-way rule stays: shared never becomes exclusive. Rejecting the shared open would be simpler, but it makes transactional code less capable than non-transactional code.

Some edge cases need care. After the downgrade, an exclusive request against the now-shared kept table must return kTableInUse, which is -11013 in the tests. Open counts must add up, so two shared opens give OpenCount() of 2 and need two closes before commit. After commit the kept table must be released, so Tables() is empty, and a fresh open must read the committed record from disk.

The first test opens exclusively, appends a record, closes, reopens shared twice and checks that both calls return the same object. It also checks that Exclusive() is false, the count is 2, the exclusive open fails, and the record is readable. After the closes and the commit, the directory holds no tables and a fresh open sees one record.

The second test pins down the cross-process side of kept tables. This is existing behaviour that deserves a guard rather than new code. A child process in its own engine opens the table shared while this directory holds the kept table. It must time out on LockForWrite with KELPAR_LOCKTIMEOUT and see zero physical records. Meanwhile the parent reopens the table, gets the same object with TransactionLocked() true and its "mine" record, and commits. The child then gets the write lock, sees one record, appends its own and flushes. A final parent open must see both records in order, which shows no stale cached table survived the commit. A channel sequences the two processes so the ordering is deterministic.